When a netCDF-4 file of the classic model is dumped, control bytes inside text attributes are written out raw, so a byte such as \001 lands in the CDL as is. This differs from how ncdump prints such files. Texts in these files should show their control bytes the way ncdump shows them, so that the output matches ncdump's byte for byte.

Today `render` sets `w.netcdf4` for both NC_FORMAT_NETCDF4 and NC_FORMAT_NETCDF4_CLASSIC. In `print_att_text`, the default case copies any unlisted byte straight into the output. That covers bytes below 0x20 and 0x7F, so in a classic-model file a \001 comes out raw. I split the writer's single flag in two: `netcdf4` for the enhanced model only, and `netcdf4_classic` for the classic model. I can't just keep one flag, because the enhanced-model paths probably rely on `netcdf4` for other text handling. Merging the classic model into those paths would change behaviour I haven't checked.

In the default branch, when `netcdf4_classic` is set, I write bytes below 0x20 or equal to 0x7F as a backslash and three octal digits. Newline, quotes and backslash already have their own cases earlier in the switch, and NUL is dropped, so those stay as they are. The title test in `render` has to accept either flag. The char data path probably needs the same escaping; that still needs a look. A test on a classic-model file should check that "\n" stays "\n" and that a 0x01 byte comes out as "\001", in both the attribute and the data.